The harmonic-adjust location picker re-checks the thirteen port constants with its own copy of the range loop. Other windows also repeat port-name trimming and port display. The constants check should be written once and shared, so the picker and whole-record checks cannot drift apart.

Today PortRecordFault checks the position first, then walks kPortConstants through ValueFault, then the twelve monthly values. FrmAdjustfileselect::location only wants the constants, so it repeats that same kPortConstants loop inline. I'll split the loop out as a function of its own that returns the first out-of-range constant. PortRecordFault then calls it between PositionFault and the monthly loop, so the order of checks and the wording of faults stay the same. The adjust picker can call it too, and I'll declare it in the header next to PortRecordFault.

The picker then probably only needs to re-check when the read reports the record as Damaged. A damaged position or month must not block loading there. Tests should pin two cases. A record with only a bad month or position loads in the picker. A bad constant still gives the same ValueFault text as PortRecordFault, and it comes before the monthly faults.